The CFDI PDF tests each carry their own copies of small test plumbing. They open files with ofstream or ifstream to write and read them. They run pdfinfo through a raw popen loop. They check errors with try/catch blocks that spell out the kind and message checks by hand every time. Other report and engine tests carry the same copies. This should move onto the shared test support so every test writes files, reads files, runs shell tools and asserts on errors the same way. The aim is one behaviour to maintain, with less code in each test. The tests should still check exactly what they check now.

Today the fixture's write helper streams content into an ofstream in binary mode. The bundled-template test reads the PDF back through an ifstream and a stringstream. The ticket test opens pdfinfo with popen, reads it with fgets into a 512-byte buffer, and asserts that pclose returns 0. Three tests wrap renderCfdiPdf in try/catch: the one refusing other documents, the missing-template one, and the other-schema one. Each catch compares kindName(), and two of them then search message() for fragments. Each try adds ADD_FAILURE if nothing is thrown. The same patterns show up in the GeneraPDF, fault and PDF writer tests, with local readAll and writeFile helpers and hand-made temp folders. I'm moving all of these onto one shared set of helpers, and this file is one of them.

For files I'll use fe::test::writeFile and fe::test::readFile from tests/support/file_text.h. The fixture's write becomes a single call and keeps returning the path string. The bundled-template test then works on a plain std::string, so its "%PDF-" prefix check and its size-over-1000 check read more simply. That also means the fstream and sstream includes can go. I'm keeping cstdio and filesystem, since I haven't confirmed nothing else needs them.

For pdfinfo I'll call fe::test::runShell from tests/support/run_shell.h. It returns a CommandResult with a status and out. The ticket test keeps its ASSERT_EQ on status 0 with the same "pdfinfo (poppler-utils) failed" message, then goes on to parse the "Pages:" and "Page size:" lines from out. One thing needs care: the second argument. In the GeneraPDF tests it is passed as !withErrors, so it probably means "drop stderr". I'm passing true here so pdfinfo's warnings can't leak into the text that gets parsed. Under the old popen, stderr wasn't redirected at all, so it never reached the captured text, and this keeps that behaviour. I'll still check the helper's signature before I rely on that.

For errors I'll use fe::test::throwsError from tests/support/expect_error.h inside EXPECT_TRUE. I'm choosing a predicate that returns a result over a macro. That lets one call check the kind plus any number of message fragments, and when it fails it can report what was actually thrown, or that nothing was. The refused-documents case keeps both of its fragments: the quoted xml path and c.found. The other-schema case keeps "el campo <field> no existe". The missing-template case used to check only the kind. Now it also expects "no_hay.xml" in the message, which makes it a little stricter. I need to confirm that the template error really does name the missing file.

The loop cases keep their SCOPED_TRACE, and the lambdas capture by reference, which is fine because they run straight away. The checks that nothing was written still follow each call: files() equal to {"doc.xml"}, files() empty, and the F33/F40 pair. That part of the behaviour stays fully pinned.

In the end the tests should assert the same things as before: the error kinds, the message fragments, that nothing else was written, one page at 80 mm, and a real PDF header and size. The shared helpers should carry the mechanics. I'll run the whole file to make sure each throwsError still catches a wrong kind or a missing fragment.